When the registry store reopens its log, any trailing bytes whose size field reaches past the end of the file are taken as a write that was cut short, so they are dropped without a word and written over. That also swallows real damage: a last record whose size field got corrupted, or garbage sitting after the last record that could never begin the next record. Such damage should be reported and the log kept aside, like damage anywhere else, keeping the records that verify. Only a genuine torn final write should stay silent.

Right now recovery seems to have a single test for "cut short": whatever follows the last good record, if its declared size runs past the end of the file, it is read as an interrupted append and discarded. The existing test for cut-short changes follows that rule and includes a "garbage" case: a size of 9, a number of de ad be ef, then a few bytes, all appended after a clean log and expected to be ignored and written over. The damage test only covers a flipped body byte and a flipped seal byte in the last record, both of which leave the size inside the file and so already count as damage.

The problem is that a size pointing past the end is not enough to prove a torn write. If the last record is complete but one bit of its size is flipped, the file looks cut short, and the store quietly loses value c without saying anything. The same goes for bytes that cannot be the start of the next record, such as that garbage with a number that does not follow. I want to tell those apart: a torn write leaves bytes that could be the start of the record expected next, and anything else is damage. How the store makes that call still needs settling in the store code. It probably means checking that the trailing bytes fit a record that could come next and that the record before them does not already verify in full. The tests state the outcome and don't need to fix those details.

So the "garbage" case leaves the cut-short test and becomes a damage case. The cases that stay are "last byte cut", "half the record cut", a lone size of 0x40 and sixty-four zero bytes. Those should still be ignored and overwritten. In the damage test I add two last-record size flips, one at byte 1 with mask 0x01 and one at byte 3 with mask 0x80. Both should be reported and set aside while keeping "ab". The garbage after the last record should keep "abc".

Supporting garbage in the damage table needs a small extension of its helpers. The offsets array grows to five entries, with the fifth holding the file size after value c is written, so record 4 means the end of the log. The appended bytes already come from the case's extra-bytes field. A Damage entry with mask 0 has to be skipped, because the garbage case wants an append with no flip and reading at the very end would hit end of file. I also update the comment on the record field to say 4 is the end.

The tests should pin down that each of these cases produces a damage report and a kept-aside copy, with the listed values surviving, while the remaining cut-short cases stay silent. That pair is what shows the line between the two has actually moved.